When a saved capture is opened with no adapter connected, the Statistics window cannot tell what bit rate the log was recorded at. Bus load for that capture therefore has no sound rate to use. Users want to choose the rate a loaded log is measured at, have the choice remembered, and see it take effect at once on the capture being shown. A live connection's own rate should still take precedence.

Today BusStatistics holds a single m_bitrate, set only through setBitrate from the adapter. replaceWith clears the statistics and replays the log's frames through addFrame, so a capture's load is computed against whatever rate was last set. That may be none at all, or a stale adapter rate. I keep a separate user-chosen log rate (m_logBitrate) and a flag that says the current figures belong to a loaded capture. replaceWith sets that flag and adopts the log rate when it is nonzero. Calling setLogBitrate while a capture is shown updates m_bitrate immediately, and the load follows it. setBitrate clears the flag, so a connection takes over and later log-rate changes leave live figures alone. A zero log rate leaves the rate already in use unchanged.

A test should check several things. Setting the log rate before a load keeps the adapter's rate. The loaded capture then reports the log rate. Doubling that rate halves the mean load. After setBitrate, ofLog is false and the log rate is ignored. The main frame also has to read and persist the choice, and the dialog needs a picker.